The chain check that runs after each sync round gives up too easily. If the node fails a batch of `getblockhash` calls, the whole check aborts, even when the blocks already compared prove a deep reorganisation. That proof is then lost until a later round.

The check also has two gaps in what it compares and fills. It does not compare the blocks the scan read against the locator. It fills locator gaps with node hashes that nothing ties to the chain the scan read. Those hashes could come from another branch if the node reorganises mid-check.

Wanted: proofs survive node failures, filled hashes are vouched for, and a fork the node has left is cleared promptly.

Today `NodeHashes::ask` sends one batch and fails as a whole on any transport error or short reply. Both `walk_down` and `watch_chain` wrap it in `VE_TRY`. So if a batch fails partway down the walk, it throws away a `w.proven` that earlier batches already established. A replaced kept block at depth `kReorgDepth` or more is proof whatever the node says afterwards. I want the walk to record the failed status, stop at the heights it already has, and compare what it holds. It should fail only when nothing proved the fork; the heights it could not get then behave like refused ones. In `watch_chain` the first ask should also tolerate failure when a walk follows, because the walk asks the locator's heights again. Without a walk there is nothing to compare, so the error is returned then.

The fill step has a subtler problem. It asks the node for heights the locator lacks and stores whatever comes back. If the node reorganises during the check, those hashes belong to a branch the scan never read. Retrying does not fix this. What does is to bracket the batch with `getblockhash` at `node_tip` first and last, and keep the answers only if both equal `tip_hash`. One batch with the tip at both ends vouches for everything between. I will factor the batch logic so that `ask` and a bracketed variant share it. Per-answer parsing moves into its own helper, which `ask` keeps using. Heights the scan itself read (`diff.read`) need no asking at all: they are taken straight from the scan. Those blocks should also join `own` in deciding whether to walk, since a read block that disagrees with the locator is as telling as a kept one.

The report gains two flags. `vouched` says the fill was confirmed. `asked` says whether the node was queried at all. I expect the round's moved-chain test to use `asked` to decide whether the scan's tip hash still speaks for the end of the round or must be asked again, which still needs a look on that side. I also want `tip_refused` set when the node does not answer the fork's tip height. The fork text probably reports that block as unanswered, so the report should carry it.

Two edge cases, one in `judge` and one in `watch_chain`. First, when L is unknown, nothing was found held, and `w.differs == 0`, the node refused every block. The fork must stand unchanged rather than be judged by depth. Second, `take_scan` currently requires L to be known afterwards. A fork the node has gone back from (`fork`, no `deeper`, `tip_held`) should take the scan's blocks in the same save even while L is unknown. Otherwise the locator keeps stale blocks above the replaced ones, and the next round has nothing of the scan's to compare.

The caller must also change. `apply_sync` has to keep a proven `deep_fork` even when the chain failed or the round is unconfirmed. That part lives in the wallet code, alongside the fork merging and the text about unanswered tips.

Tests should cover several cases. A batch failure after a proven depth still yields the deep fork. A failure with no proof returns the error. A tip that changes between the bracketing calls leaves the fill empty and `vouched` false. Read heights fill from the scan without any node call. An all-refused walk leaves the standing fork untouched. A fork the node has gone back from takes the scan while L is unknown.